When a conversion replaces a file, only files that look like QX2 maps are kept. A QX1 map of the same name, which may be the first game's own map, is overwritten with no way back. The log also says nothing about the replaced file, so a user cannot tell whether it went to the Trash, stayed beside the output under a backup name, or is gone.

Wanted: keep every replaced file unless it is byte-for-byte what the new conversion writes. After "File saved to", the log should say where the replaced file is and how to undo.

Today the windows use the `Keep::Qx2Maps` policy. `placeOutput` asks `keepReplacedFile` for a backup name. After the move it calls `sendToWastebasket(backupPath)` and ignores the boolean it returns. The test's name, "the log stays the same", states the current contract: the transcript does not change whether the old file went to the basket, stayed beside the output, or was dropped. `Qx1MapIsReplacedOutright` pins down that an older QX1 file of the same name is lost.

The rule is wrong at its root. Classifying by map bit keeps the wrong things. A QX1 file with the output's name may be the first game's own map, not an earlier conversion, and losing it costs the most. The question that matters is whether anything is lost. If the file on disk is identical to the new output, replacing it loses nothing. If it differs in any way, it must be kept. So I replace the policy with `Keep::UnlessIdentical`, and `placeOutput` skips keeping only when `replacesWithoutLoss` says the bytes match. I prefer comparing bytes over trying to recognise "our own earlier conversion" by its contents, because any heuristic guess can be wrong in exactly the case that destroys data.

The log needs to know what happened, so a bare bool from the wastebasket is not enough. `sendToWastebasket` will take the backup path and the output path the file should be restored to, and return a `Binning` with whether it was taken and, if not, the refusal text. The wastebasket also reports its `kind()`, so the log can name the Trash or the Recycle Bin. It reports `recordsOriginalPath()` because the Recycle Bin records the name the file had when binned, which is the backup name. In that case the user must restore it and rename it, and the log must say "in the Trash as \"level.map.~1~\": restore it from there and rename it to undo." `placeOutput` returns a `ReplacedFile` describing the fate, and the log texts live in one place so the CLI and the windows share them. The Recycle Bin code moves out of the win32 UI so the CLI's `--trash` can use it as well. It needs reasons for each refusal: a path too long, a folder not on a fixed drive, no second name to guard the file, or a shell error.

Edge cases. A file one byte longer than the new conversion is not identical and must be kept. A file too short to classify is kept as before. Blank maps with bit zero still count as something to keep. A refusal leaves the file under its numbered backup name, which may be `~2~` next to an earlier `~1~`, and the log must name that exact file. The first placement, when nothing is replaced, returns an empty record and adds no line.

The fake wastebasket in the test grows to match. It gets a three-way mode (takes, takes under the name it has, refuses) instead of a bool, it records the original name it was given, and it returns the same refusal text the real code would use for a Trash. Every other use of `Keep::Qx2Maps` in this file, including the in-place test and the failed-move test, switches to the new policy.

The test should pin down several things. The exact line after "File saved to" for each fate. That the basket is always told "level.map" as the name to restore to. That an identical older conversion is replaced with nothing kept and no extra line. That a QX1 map and a file longer by one byte both end up in the basket.